In the protocol grid and the maintenance-free-times grid, the program can crash. The user answers Yes to "verwerfen?" after a refused write, then leaves a cell with wrong text by Enter, Tab or a click on another row. The cell's check then shows its refusal. While that message is open, the drop and the new read of the rows run and take away the editor that the check still uses. The drop and the new read should still happen, after the check's message closes. Nothing may be stored, and the grid must take input again afterwards.

Today schreibfehlerMelden schedules the drop with a zero-delay QTimer::singleShot once the user says Yes. The lambda calls zeileVerwerfen, then neuGelesen, and shows either the failure text or schliesstHinweis_. A zero-delay timer runs in whatever event loop turns next, and a cell check's message box has its own loop. If zelleNehmen is inside zelleGeprueft with its message open, the timer fires there. zeileVerwerfen removes the row and its editor. When the check returns, zelleNehmen still calls le->setText on the old pointer. zelleUebernehmen then calls setFocus or closeEditor on a raw QLineEdit* it captured beforehand. Both are uses of a widget that no longer exists.

I want the drop to wait for the check to finish, because the check owns the editor while its message is open. So I move the lambda's body into a member, verwerfenUndNeuLesen. When checking_ is set, it reschedules itself in 50 ms and returns; otherwise it does what the lambda did. I considered having the check's end trigger a pending drop. Polling on checking_ is simpler, though, and does not change how the check ends. I make the function public and declare it in the header so a test can call it from inside the message loop, the way the timer would.

Waiting alone is not enough. Something else might still remove the editor during the check, so the callers should not trust their pointers. In zelleNehmen I hold le in a QPointer before calling zelleGeprueft. If the editor is gone afterwards, or offenerEditor(le) says it is no longer the open one, I return true: there is nothing left to take. In zelleUebernehmen I drop the local raw pointer and go through editor_ each time, guarding both the setFocus on refusal and the closeEditor on success. The existing early return while checking_ stays as it is.

The test should open each of the two windows and type the wrong text. It leaves the cell by Enter, by Tab and by a click on another row. While the check's refusal is open, it schedules verwerfenUndNeuLesen with a zero timer. It should pin down that exactly that one prompt appears and the drop ran. The editor must eventually be gone, the grid must not be editing, and the stored rows must be unchanged. Then typing the right text and pressing Return should store it, with nothing left pending in the model.